Several C++ files, including the users-screen test, the users form, the configuration test and the configuration form, have drifted from the project's automatic formatting. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated whitespace churn, and that noise hides the real content of later changes. These files should match exactly what the formatter emits, with no change to behaviour or test data, so that they stay stable when the formatter is run again.

The test for the users screen builds its data tables with long chains of `QTest::newRow(...) << ... << QStringList{box(...)}`. Some rows fit on one line. Others were broken by hand at points that are not where the formatter breaks them. For example, `selectUser` clicks the grid with a single `QTest::mouseClick` call that is too long. Rows such as "deleted user's login", "last live user" and the two "11-character login" rows are split by hand in different styles. None of this affects what the tests check, but it means that formatting the file rewrites it.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format driven by the project's configuration. I still need to confirm which tool and configuration apply. The fix I want is whatever the formatter itself produces, not my own idea of nicer wrapping. Any hand-tuned layout would be undone by the next formatter run, and that is exactly the churn I am trying to remove. So I run the formatter over the affected files and accept its output. Even where the result looks a little odd, I keep it, such as a `QStringList{` opening on one line with its `box(...)` argument hanging on the next.

The same drift exists outside this test. In the users form, the constructor builds the `widgets::RowModel` column list with an awkward hanging indent. `refused` splits a `Dialogs::warning` call that fits on one line, and its `widgets::refuseUnfit` call is wrapped differently from the formatter's choice. In the configuration test, the `boxColumns` table is aligned in columns and should become one entry per line. The `typed` list, a `scalar` call and a `QCOMPARE` of `boxes()` also need rewrapping. In the configuration form, the `values` list in `saveDados` exceeds the limit. I format all of these in the same pass, so the tree is consistent and a later check finds nothing to change.

The only real risk is an accidental edit to content while layout moves around. I have to make sure every string literal comes through byte for byte. That includes the Portuguese messages with accents and the "\r" inside the "último usuário" warning. It also includes the SQL fragments passed as row data and the row names, because QTest uses those names to select data rows. Adjacent string literals that are concatenated must stay adjacent and in the same order. The order of the `<<` operands must not change, because each one maps to a declared column of the data function.

Apart from the formatting run itself, nothing else needs to change. No identifiers, no signatures, and no headers are involved. Width values such as 190 and 142 for the grid columns, and the `loginWidth` check in `refused`, keep their current values and meaning.

To verify, the existing tests should run exactly as before, with the same number of rows per data function and the same expected message lists. That is the proof that the reformatting did not alter any data. Beyond that, running the formatter over these files again should produce no further changes. That idempotence is what actually pins down the goal of the task.